Other code needs the user aircraft's ground track: the way it actually moves over the ground, which in a crosswind is not where its nose points. Today only the heading is known. The track should follow the aircraft's last two positions. It should fall back to the heading at the first position and after a teleport, and it should hold steady when the aircraft barely moves. For the dispatch tests to check this, they must be able to send a user report that gives the heading and position independently. Today the report's heading is fixed.

The test helper `userState(lat, lon, alt, groundSpeed, zuluTime, day, year)` builds the definition-403 record with the heading hard-wired to 1.5 radians and the height above ground set to `alt - 50`. Every dispatch test is therefore sending the same heading. For the ground-track test, each row needs its own heading and position, because the track is supposed to differ from the heading. One option is to add another trailing positional parameter, but heading would sit after seven others, and each call would have to spell out all of them. Instead, I add a plain struct, `UserReport`, whose defaults match today's values, and an overload that encodes it. A test can then set `.lat`, `.lon` and `.heading` with designated initializers and leave the rest alone. The existing positional overload stays for current callers and just builds a `UserReport` in declaration order: lat, lon, alt, agl as `alt - 50`, heading 1.5, then speed, time, day and year. That keeps the bytes it sends unchanged. Designated initializers have to follow declaration order, so heading stays after agl.

I also lift the body of the fixture's `deliver` into a free `dispatch(connection, messages)`. It injects each message into the transport and then calls `SimConnect_CallDispatch` with `lf_simDispatch`. That way, code outside the fixture can probably drive a connection the way the "SimClient" thread does. `deliver` becomes a one-line wrapper.

The test should pin down each branch of the track rule. The first position takes the heading. A crabbed move of about 72 m north-east with the heading at 50 should give 45. A half-metre step should keep 45. Two metres south should give 180. An 11 nm jump, beyond the 10 nm teleport limit, should take the heading again. Hand-built states such as the fake sim's and the scenario's placed user will need the new field filled as well.